The benchmark's logger-page case builds its 3000-record table by writing text cells straight into the logger grid: times, number texts and row count. The main window now keeps logger records in a data table fed by downloads and files, not in grid cells. As it stands, the benchmark no longer measures what a real download leaves behind. It should fill the logger page the way a download does, so the timing reflects the real path.

Right now the benchmark takes `m.StringGridL`, sets 3002 rows, and fills each of 3000 rows with a "h:m d.4.9" time string and `NumberText` values across ten columns. It then switches `ComboBoxSource` to index 1 and times `MedianRecompute`. Elsewhere, downloads and data files now go into the logger table through `MakeLoggerEntry` and `Append`, with no grid cells and no pending-points step. Grid cells written by hand probably never reach that table, so the logger median would be timed over data the window no longer reads. Or it would be timed over nothing.

I'll build each row as a `LoggerRecord` instead: rh 45, tv stepping through seven tenths above 28, tsf 31, and the date/time bytes giving the same five-minute schedule as before. The address is r*10, as the file path uses, and each row goes through `MakeLoggerEntry` with `ReadingOrigin::Download`. They go in as one batch via `program.Logger().Append`, which mirrors `TakeDownloadedRows`. I'm not keeping the grid route, since that no longer matches what a download leaves. With no number texts left, the `NumberText` include goes. The byte fields need explicit casts to `uint8_t`. date13 stays small, because 3000*5 minutes is under eleven days. I still need to check that `Program` exposes `Logger()` and that the default instrument and head codes are acceptable here. The logger median should then run over all 3000 entries.